In the launcher, and in the file-browser GUI tests that drive it, the pointer position Dear ImGui uses for a frame can disagree with the mouse events that were actually delivered. Hover and clicks can then land on the wrong widget or be missed. Each frame should reflect the pointer as the delivered events describe it, in both the real launcher and the tests.

Right now `handle_event` passes each SDL event through `rescale_event` and the close, capture and view handling without tracking any pointer state of its own. The frame loop calls `ImGui_ImplSDL2_NewFrame`, then `hux_view_display_scale`, then `ImGui::NewFrame`. My working theory is that the SDL2 back end's `NewFrame` sets the mouse state itself, probably by polling SDL, and that this overrides what the events said. The file-browser GUI tests drive synthetic mouse input under Xvfb. Changing the back end is tied to one ImGui version, so I'd rather add a small shim next to the other ImGui compatibility code. The shim records the pointer from each event, gets cleared right after the SDL back end is initialised, and re-applies the recorded state after `ImGui_ImplSDL2_NewFrame` but before the scale step and `ImGui::NewFrame`.

Some details need care. The hook runs before `rescale_event`, so it sees raw window coordinates. I still need to confirm those match the units ImGui expects once `hux_view_display_scale` runs. Events held in `g_held` return before the hook. They are probably replayed through `handle_event` later, but I should check. The reset matters because the test fixture re-initialises the back end for each test, and stale pointer state must not leak between tests. The browser test harness needs the same three calls in its own frame loop. The test should pin down that a click injected at a widget's position actually activates that widget.